The active earth pressure rule, that the wall carries no tension so the diagram is cut where it crosses zero, exists twice. The earth pressure engine computes the cut inline when it builds its load items. The report engine counts trapezoid items by clamping negative ends to 0. The two copies can drift apart, and the rule cannot be tested directly, including the rounding of the cut level to the millimetre. I want one rule, used by both engines, that gives the loaded part of a record (intensities and levels), with hand-worked cases pinning it down.

Today `build_active_load_items` reads `horizontal_top` and `horizontal_bottom` and skips the record unless `pt >= 0.0 || pb > 0.0`. It then moves whichever end is negative to the zero level, rounded to 3 decimals, and sets that intensity to 0. `active_trapezoid_items` applies the same guard and otherwise only applies `std::max(…, 0.0)` to the two ends. That gives the same item count, but only because the cut happens to leave 0 at the negative end. I want a single `active_load_part(p_top, p_bottom, top, bottom)` that returns a load flag plus the cut intensities and levels. The engine needs the levels for `add_trapezoid`, so a function that returns only clamped intensities would not be enough. `active_trapezoid_items` can call the same function with dummy levels and use only the intensities.

The guard means that at most one end is negative. If one end is negative, the other is at or above 0, so `p_bottom - p_top` is never zero inside the zero-level formula. There are two boundary cases. Top exactly 0 with bottom negative still counts as load: the cut lands at the top, giving a degenerate record from `top` to `top`. Top negative with bottom exactly 0 gives no load. The engine loop becomes a call followed by `add_trapezoid` when `part.load` is set. The header comment should describe the part, the millimetre rounding, and that both engines go through it.

The test should be table-driven with a `SCOPED_TRACE` per case, checking `load` and, only when there is load, all four outputs with `EXPECT_DOUBLE_EQ`. The cases should cover a fully positive record, an all-zero record, a top in tension (0 at -1.5), and a bottom in tension (0 at -1). They should also cover the point at the top, the two no-load cases, and one case where the raw zero level, -2.000033, must round to -2.